The simulated test board has no way to supply logic-analyser capture data, so the host's capture path can only be exercised against real hardware. Tests and setup files should be able to load level-change timestamps and have the board hand them out in chunks after the host starts a UART capture, then go idle, with a count of how many were served. Users call this through tb_set_capture, tb_set_capture_per_reply and tb_capture_served.

Today PollAnswer hands out the front of queued_ if anything is waiting. Otherwise a frame-packet poll gets four zero bytes and any other poll gets the idle reply. Accept decodes each packet, passes 57 3F packets to EngineFrame and matches the canned rules, and ResetLocked clears the per-test state. Nothing in this path knows about capture mode. I plan to give Board a CaptureSource member. It will be guarded by mutex_ like everything else, with SetCapture, SetCapturePerReply and CaptureServed as thin locked wrappers. Accept shows every packet to it through OnPacket, so it can see the start packet B1 87 02, another start that restarts from the first sample, and a stop that ends serving. PollAnswer asks it for NextReply only when nothing is queued and the poll is not a frame-packet poll. That way explicitly queued replies still come first and frame polls keep their zero answer. ResetLocked also resets the capture.

I could instead push the chunks into queued_ as canned replies. That fixes them at load time, though, so they could not restart on each start packet, stop on a stop packet, or track a served count. Keeping a separate source avoids all of that. Tests should check serving from the first sample after a start, chunking at per_reply, falling back to the idle reply once everything is served, and that a stop ends serving. They should also cover a restart on a second start, the served count, that a reset clears it all, and that queued replies and frame polls are unaffected.